Two view test files each carry an identical private copy of the same test switch control: a press turns it on, and it draws red when on and blue when off. The copies can drift apart. The view tests should share one definition of this control from the common test support code.

Right now the Win32 frame tests and the other editor frame tests each declare a SwitchControl in an anonymous namespace, with identical Draw and OnMouseDown bodies. The shared test support header already holds TestDelegate in testing_support, so I'll move the switch there. Both test files then drop their copies and add a using-declaration for testing_support::SwitchControl. Nothing else in them has to change. The header has no `using namespace framework`, so it must spell out framework::Canvas, framework::IColor and framework::IMouseMod. It also keeps `using IControl::IControl` so construction still takes an IRECT. I'll update the header comment to say it now also provides a control for the view tests.

The behaviour must stay exactly the same. It fills red when the value is above 0.5 and blue otherwise. A press sets the value to 1.0 and marks the control dirty. In the same spirit, the fixture's controlsOfType loop becomes a free helper that takes an IGraphics, so code outside the fixture can use it. The existing view tests already check press-then-redraw colours, so they should keep passing unchanged. That covers the move.